Window lookup and sends with a time-out fall short of what ported Win32 code expects. FindWindow returns null as soon as a class name is given, so callers that find their hidden helper window or a control by class get nothing. GetClassName is not available. The SendMessageTimeout flags are accepted but do nothing, so a sender cannot bail out when the GUI thread is stuck, and cannot wait on a thread that is only slow. The goal is Win32-like behaviour for all three.

Today FindWindowA and FindWindowW return null whenever className is non-null, and match only the title, through FindTopLevelWindow with a single title pointer. The header admits the class is not kept by this layer. The SMTO flags are declared with a comment saying they change nothing. SendAcross waits once for the timeout and fails with ERROR_TIMEOUT, whatever the flags say. To support class lookup, each window needs to record a class name when it is created. That name is the one passed at creation, such as "STATIC" for a plain hidden window, or the control's own Windows class name from GetWindowClassName, which wins over the one passed. FindTopLevelWindow then takes a class and a title, each optional, and compares them without regard to case. GetClassNameW reads that stored name and truncates it to fit with its terminator. It returns 0 for a dead handle.

For the timeout flags, I define "hung" as a message having waited longer than kHungAfterMs. SMTO_ABORTIFHUNG fails at once, before anything is queued. SMTO_NOTIMEOUTIFNOTHUNG keeps waiting after each timeout while the thread is not hung. SMTO_NORMAL and SMTO_BLOCK still behave the same, because a waiting sender here never handles messages of its own. A destroyed window already ends the wait with 0, which is the SMTO_ERRORONEXIT behaviour.

Tests should cover several cases. Class lookup must be case-insensitive. A control must answer to its control class. An empty class name must still match a window whose class is empty. A destroyed window must vanish from lookups. GetClassNameW must truncate correctly. On the send side, a slow but unhung thread must keep a SMTO_NOTIMEOUTIFNOTHUNG sender waiting. A stalled queue must make SMTO_ABORTIFHUNG fail quickly without queuing its message. Once the GUI thread is handling messages again, it must no longer count as hung.